Several sprite source files each carry their own private copy of the same rectangle helpers: union, intersection and corner-normalising. The copies are near-identical, and one union is even written in a different style. Any fix to rectangle handling has to be made in every copy, and the copies can drift apart. The update-list code should use one shared set of rectangle operations that the other sprite modules also use, with no change in behaviour.

In the update-list code, an anonymous namespace holds Normalised, which orders each pair of corners with min/max, and Union, which takes min of left/top and max of right/bottom. AddUpdate normalises the incoming rect and merges overlapping entries through Union. Append folds an overflow into rects[0] once count reaches kUpdateListRoom. Other sprite modules define the same Union, and some also define Normalised or Intersect. The header that declares SpriteRect now supplies inline UniteRects, IntersectRects and NormalisedRect, plus IsEmptyRect. Each of these is defined exactly like the local copy it replaces. So I can drop the local versions and call the shared ones. The result does not change, including for degenerate or inverted inputs that reach Union before normalising.

I keep Contains local. No shared version exists, and it is only used here. The local names have to go rather than sit beside the header ones, so that nobody reaches for a stale copy. The other files that lose their own Union, Normalised and Intersect need the same switch. The header also needs <algorithm> for std::min and std::max. A test should pin down that AddUpdate still normalises swapped corners. It should also check that overlapping rects are merged into their bounding box, and that overflow past kUpdateListRoom grows rects[0] to the union. The test should also confirm that a count outside the room is still clamped before the scan.